Collecting symbol uses costs more than it should on large inputs. Each recorded use carries a full pointer to the used symbol. Finishing the table then sorts by that pointer, goes back to each used symbol to look up its identity order, and sorts the groups a second time. The output must stay exactly as it is now: uses grouped by used symbol in identity order, each user kept once at its first use. The work and memory per use should drop.

Today `UseTable::add` stores the used handle in every `SymbolUse`. `finish` sorts by that handle's address, then by `userSerial` and `sequence`. It compacts duplicates of a user and, for each new group, calls `symbolOrder().serial(use.used)`. A final sort of `groups_` by `usedSerial` puts the groups in identity order. So each distinct used symbol is touched again at finish time, long after it was last hot, and the table is effectively sorted twice.

I'll look up the used symbol's serial in `add`. That happens only when the used symbol changes and isn't skipped, right where `skipUsed_` already touches its define, and I keep it in `lastUsedSerial_`. `SymbolUse` then holds `usedSerial` in place of the handle, which should make each record smaller. The single sort on (usedSerial, userSerial, sequence) yields groups already in identity order, so the group sort goes away. `Group` keeps the handle itself for `forEachUsed`. To get the handle back without touching symbols, I record (serial, handle) pairs as the used symbol changes, dropping consecutive repeats only. The same symbol can therefore appear more than once. Since serials are unique, sorting the pairs and walking forward with a cursor finds the symbol for each group's serial. Every serial in `uses_` was pushed at the same time, so the cursor can't run past the end. The pair list is emptied after `finish`.

Tests should interleave uses of several used symbols, with repeats that aren't adjacent. They should check that groups come out in identity order and that each group reports the right handle. They should also check that only the first use of each user survives and that skipped used symbols leave no trace.